When the user logs out and the server holds a different copy of the word library, the logout merge can sit waiting for the library lock as long as any other writer would. Meanwhile the window waits on it. The logout should wait only briefly. If another program is still writing the library, it should give up cleanly without leaving a download behind, and log that reason clearly. Today that case looks like an ordinary server failure.

Today DownloadMergerFile always waits LibraryLock::kWaitMs. It returns 2 for every failure, so a held library looks the same as a missing download or a failed merge. When Acquire fails, it also falls into failed() together with the case where the target does not exist. The quit path in QuitUploadUserlib calls mergeAndUploadAgain, which reaches this function. The window blocks on that call, so the full lock wait is too long there.

I'll give DownloadMergerFile a lockWaitMs parameter that defaults to kWaitMs, so other callers keep their behaviour. I'll also add a distinct code next to kLibraryChanged, following the negative series after getTmpFile's codes. On an Acquire failure I'll remove the temp download myself. Then I return the busy code only when lock.failure() says Busy. An unusable lock still gives 2. The existence check stays separate. In the sync code I'll thread the wait through merge and mergeAndUploadAgain, and pass LibraryClear::kLockWaitMs from the logout path. LogoutLogLine needs a message for the new code. A test should hold the library from another writer during a logout run. It should check that the run reports busy, the library keeps every word, and no temporary download remains.